During a competition, nobody on the local network can follow start lists or results unless they stand at the organiser's screen. The organiser wants to publish the competition's pages on the local network straight from the main menu. Publishing should be off whenever the program starts, and the organiser chooses the port. While publishing, the menu should show the address and a QR code that spectators can scan, plus a way to print a poster with it. It should also be possible to start publishing from the command line with `pelagor --publish PORT`. If the port is unusable, a Spanish message should say so, and the program should carry on without publishing.

The main window's menu page today holds only the buttons for disciplines, competitions, finishing and backups, and the window owns nothing that serves pages. I want a publishing group at the end of the menu page: a switch, a port spin box, a label for the address, a label for the QR image and a poster button. It goes after the stretch and before the backups button, and buildPublishPanel builds it from the menu layout. That needs forward declarations for QCheckBox and QVBoxLayout and for a web::LivePublisher in a new namespace. I hold it in a shared_ptr so the header needs no complete type, and it is created lazily at the first publishing because the data module exists only by then.

The logic goes in one place, publicar(int port). It returns whether the pages are published. On failure it shows a Spanish message and leaves the switch off. The switch's slot calls it, and so does a second entry, publicarDesdeLineaDeOrdenes, which first validates the port text that main passes from --publish after createApplicationObjects. That way the command-line path and the GUI path cannot drift apart. I accept that a bad port from the command line appears as a message in the window rather than as an exit code, so the program still runs. showPublishing updates the address and QR labels from whatever state results, and publicador() exposes the server and its snapshot, or null when not publishing.

Edge cases: port text that is not a number or is out of range, a port already in use, switching off and on again with the same publisher, and the switch's state when publicar fails. Tests should pin down that a failed start leaves the switch off and publicador() null, that a successful start fills in the address, and that the command-line text is rejected before any bind attempt.